Bilinear affine warps are slower than they should be. Each row of the result reads its source cells along a slanted path, and the processor's hardware prefetcher does not anticipate it. The lower lines of each row's cells are mostly new to the cache, so the linear sampler waits on memory. We want linear warps, especially on wider pixel types, to run faster without changing any output values.

Today WarpAffinePart walks the result row by row with a QelGenericSweepCoords1. For each row it looks up cy and dy from tab.c and tab.d. Then, chunk by chunk of WarpChunk pixels, it fills X and Y from tab.a and tab.b and calls source.Sample<Linear>. Nothing warns the memory system about where the next row will read. Under an affine map that next row sits along a diagonal, so the cache misses show up only when Sample reaches them. The source now has a Prefetch that takes positions and requests their cache lines. It skips pixel types narrower than eight bytes and non-box sources, and it takes only every few pixels. So when the warp is Linear and row + 1 still lies inside tab.c, I compute the next row's coordinates into the same X and Y buffers, using cn and dn. I prefetch those before overwriting the buffers with the current row's coordinates. Reusing the buffers keeps the stack frame the same.

I could instead prefetch the current row's own positions right before sampling. That would be too late to hide the latency, so I look one row ahead. On the last row of the table I skip the lookahead so tab.c is not read past its end. Nearest-neighbour sampling is left unchanged. A test should confirm that results match bit for bit with and without the lookahead, for several pixel types and slants, at the last table row, and for parts that cover only some rows.